When a design sits on a network share whose server stops answering, writing the design's parameters to its information file (the QM1 beside the design) freezes the design window. Finding the file, checking the folder, checking write protection and rewriting the header all run on the window's own thread. Each of these can wait for minutes. The window should stay responsive and give up quickly, telling the operator that the folder does not answer. A write that has already started must still leave the file either fully rewritten or untouched, and the window's design must be returned to how it was.

Today `ParameterTarget` already hits the disk: it runs `FindFileAnyCase` on the QM1 name just to build the target. `WriteParameters` then does the same lookup again, followed by `fs::exists`, `fs::is_directory` on the folder, `TDataWrite::IsWriteProtected`, and finally `RewriteInfoHeaderFile`. All of this runs on the GUI thread. Any one of these calls against a dead share blocks until the server returns, and the whole window blocks with it. The cause is simply where the file work runs, not what it does, so the checks and messages can keep their present order and wording.

The window is getting a helper, `InFolder`, which runs a piece of work on a `platform::TFileCall` thread and waits a bounded time. If the work doesn't answer, it shows the "not accessible / device not ready" message itself. I route the parameters write through it in two steps instead of one. First comes a check that records, in a small shared struct, the found-in-any-case info path, whether it exists, whether the folder is a directory, and whether the existing file is write protected. The UI thread then makes its decisions from that snapshot: the CD-ROM message, the device-not-ready message and the media-not-ready message. Wrapping the whole function in one call would not work, because the message boxes and the edits to the view's lists must stay on the GUI thread. `platform::DriveTypeOf` stays where it is, on the found path; whether it can block too still needs a look.

The check's results live behind a `shared_ptr`, and each lambda captures only values and shared pointers, never `this`. If the window gives up waiting, the thread may still be running and finish later, and it must not write into a stack frame or widget that has moved on. For the same reason, the write captures a copy of the header (`DesignInfoHeader(header)`) rather than a reference to the window's header. That matters because the window restores `header` to `before` as soon as it stops waiting. Once begun, the rewrite runs to its end, so the file ends up holding either the whole new header or the old one, never half of each. Each work first calls `call.Touch(folder)` and returns false if that fails, which `InFolder` treats as no answer.

On the failure path I have to tell apart the write that failed from the write that never answered. In both cases the header, stitches and blocks go back to their snapshots. When there was no answer, `InFolder` has already shown its message, so I return false without showing a second box. When the write answered but failed, the existing messages stay, chosen by whether the file existed. The check is a snapshot, so the file could change between check and write. The outcome of the rewrite still decides the result, so that gap only affects which message is shown.

`ParameterTarget` should stop resolving the case itself and just hand over `ReplaceExtension(designPath_, "QM1")`. The any-case lookup now happens inside the check, off the GUI thread. I should confirm that callers of `ParameterTarget` don't rely on the case-corrected name for anything beyond the write. The file needs `platform/FileCall.h` included. Loading and Save As are moving to the same helper, and `MayShareInfoFile` changes shape, but that is separate work.

A test should use a folder whose file calls hang past the wait. It should pin down that `WriteParameters` returns false promptly, shows one message, and leaves header, stitches and blocks as before. Once the hang ends, the QM1 should hold either the complete new header or the old one. With a normal folder, the CD-ROM, missing-folder and write-protected cases should still give their existing messages in the same order.